The dbengine headers shared by the client, the local engine, the remote module and the server sit in scattered places. Connect strings and settings are at the top level or under local, and the wire format and API signatures are under remote. Error codes are split between engine_codes.h and remote_codes.h. Shared headers should live in one common place and protocol headers in their own, with error codes in a single header, so that each part depends only on what it really shares.

This remote engine module pulls connect_string.h and engine_codes.h from the top of dbengine and engine_settings.h from local. It pulls api_signatures.h and remote_codes.h from remote. The header comment says the module's own errors 6420..6424 live in remote_codes.h. So the remote side reaches into the local engine's folder for settings, and error codes are spread over two headers. The headers are moving to common/ and protocol/, with engine_codes and remote_codes merged into common/error_codes.h. The cleanest fix is to repoint includes rather than keep forwarding headers at the old paths. Stubs at the old paths would leave the layering as muddled as it is now.

In this file I repoint the includes and fix the comment so it names error_codes.h. I keep handle_registry.h and server_session.h under remote, because they belong to the module. Every other includer changes the same way: the loader, server_session, the server's call handling, the local engine and the remote server test. Namespaces may also move. The test now names ByteWriter without remote::, so wire-format types probably leave that namespace, and I still need to check every use. The build is the main test here. The remote tests should still see codes 6420..6424 and 5018/5024 unchanged.